Today the tracker takes broker messages one at a time. Each unit message is stored on its own, and every refused message writes its own line to stderr. Under a backlog or a flood this is slow and buries the log. Wanted: unit messages read together are stored together and on disk before the broker is acknowledged, while actions keep their order. Refusals should be reported at a bounded rate, with a count of the ones left out.

At present the service's deliver takes one topic and payload. It routes "tracker/…" topics to receiveAction and anything else with a slash to receiveUnit, and prints every non-empty refusal to stderr. The broker client now hands over a span of BrokerMessage per read and acknowledges only after the callback returns. So deliver has to take the span. I gather consecutive unit messages into UnitDelivery views and pass them to receiveUnits as one transaction. When an action appears, I flush the pending units first so the order stays intact. The views point into the messages, which outlive the call. Refusals come back per delivery, so I keep a parallel vector of source messages to recover each topic.

Reporting moves into reportRefusal, which runs only on the broker thread, so its counters need no lock. It prints up to MaxRefusalLinesPerSecond lines in each one-second window and counts the rest. When a later refusal opens a new window, it prints "refused N more messages". That count is only reported once another refusal arrives, which is acceptable. A test should pin down the order of actions among units, the mapping of each refusal to its topic, and the cap and the summary line.